Reading the first bytes of a file is done by a private helper inside the document-opening code. Other parts of the programs need the same behaviour. The clearest case is the command-line decode command: it reads a whole memory image up to a limit and cannot tell a missing or unreadable file from one with the wrong length. The bounded prefix read should live in one shared place beside the existing file I/O routines. Then every caller reads files the same way, and decode can report an unreadable input with the usual message.

Today this file defines ReadFilePrefix in its anonymous namespace. It checks that the path is a regular file, opens it in binary mode, and reads up to maxBytes. It returns nothing if the file is missing, not regular, or hits a bad read; otherwise it returns the bytes, trimmed to the count actually read. openDocument and loadFullFile call it with kFullFileBytes + 1, and loadImageOnlyFile calls it with kRadioImageBytes + 1. The extra byte lets a file that is too long be told apart from one of exactly the right size. Being private, the helper cannot be used by the CLI decode path. That path uses readWholeFile, which gives back nothing both for a missing file and for an oversized one, so it cannot choose between the 9002 message and the "exactly N bytes" complaint.

I want to move the helper, with its doc comment, into the shared file I/O header and its implementation, next to writeFileAtomically and readWholeFile. I will name it readFilePrefix to match their style and mark it nodiscard. A second copy for the CLI would be the obvious shortcut, but two copies could drift apart in how they treat non-regular files. Here I delete the local function, and the filesystem and fstream includes with it, and switch the three call sites to the shared name. Their arguments and the way they handle an empty result stay the same. The shared implementation still needs to be written, and the file presumably already includes the I/O header; I should confirm that.

Tests should pin down that decode reports the unreadable-file message when its input is missing. They should also check that a memory image one byte too long or too short still gets the size complaint. Finally, open and load should behave exactly as before on short, full-length and over-long files.